Every periodic reload of a project's task list re-reads every row's blocker diagnosis, one request per task, even when nothing has changed. On a large project this costs many requests every few seconds. Reloads should reuse the previous diagnoses while the tasks are unchanged and the earlier result is still fresh. A manual refresh should still read everything.

Today loadRowsMsg takes only the client and the project. It calls loadRows and wraps the rows in a rowsMsg, or wraps the failure in an errMsg. Underneath, readBlockers asks for a diagnosis for every row, so each reload pays the full cost. The cure is a memo of the last load. Probably it holds a fingerprint of the task list (IDs, statuses, update times), the diagnoses, and a timestamp. The memo is reused only while no task has changed and it is not too old. loadRows now takes the previous memo and a time and returns rows plus a new memo. loadRowsMsg just threads that through, taking an optional last memo and a base::Time now, and rowsMsg carries the memo back to the screen.

Passing now in, rather than reading the clock inside, keeps the age check testable. An empty optional covers a screen's first load and the "r" key. Each screen still needs updating to keep its memo from rowsMsg and pass it on the next tick. The tests should pin the number of diagnosis reads. Unchanged tasks should read none. A changed status, a changed update time, a change to a blocker in another project, or an old memo should each trigger a full read. In every case the rows should match a full read.